When the switcher panel opens in grid layout, every cell binds its window preview one at a time. Each binding shrinks a large window picture to the cell size on the main thread, and the first draw of each shrunk copy does further work. With many windows, this makes the panel slow to appear.

The previews that are visible when the panel opens should already be shrunk and ready to draw by the time the cells bind. The work should be spread across the worker threads. The pixels must match a copy shrunk on the main thread exactly, and the existing shared cache must keep working as it does now.

Today the transformer's shared cache shrinks an image only on demand. `transformedValue` calls `imageWithSize`, which looks up the (source pointer, size) key. On a miss it calls `NSImageTKExtensions::imageWithSize`, prunes expired entries, and stores the copy. The grid binds `NSContentBinding` and the cells pull their previews one by one, so all of that shrinking runs serially on the main thread. The first draw of each copy also turns its bitmap reps into a `CGImage` and a cairo surface.

I want a transformer method that takes a batch of values, skips non-images, and skips images the cache already holds at the target size. I need a `contains` check under the mutex for that. It then shrinks the remaining images with `parallelFor`. Because the results go into the same cache, later `transformedValue` calls just hit the cache. While a copy is still private to the thread that made it, I will also force each `NSBitmapImageRep`'s `CGImage()->cairoSurface()`. That way the costly first-draw conversion happens on a worker rather than on the main thread. I skip this when the shrink returns the image itself, because that object is not this thread's alone. The grid controller computes the rows that fit in its content height, taking at least one and rounding the last partial row up, times `kColumnCount`. It prepares those previews before binding. The transformer is looked up by `GridCollectionViewItem::kTransformerName`.

Edge cases: values that are not images, and the same image appearing twice in one batch. Two workers may race to shrink one image, but the cache keeps one entry either way. A test should pass a mix of empty values, strings, and a repeated image, all at non-integer scales. It should check that the prepared copies have the target size. It should also check that their pixels match, byte for byte, a fresh copy of an equal picture shrunk on the main thread, and that they are not empty.